The level rider costs too much CPU for what it does. It walks every block one sample at a time and follows the written formulas literally, so none of the work vectorises. It also appears to recompute its time-constant coefficients on every block even when Speed and the sample rate have not changed. I want the plug-in's rider to be much cheaper per block. Its audio output, gain and meters must still match the float32 reference model sample for sample. Non-finite input samples must stay harmless, and no block may allocate.

Today LevelRider owns everything: the RiderParams, RiderPublished and RiderCoefficients structs, prepare, the static helpers (gainToDb, dbToGain, meterScale, isOn), the envelope and gain state, and the two LinearRamps for Output and Power. Every block calls RiderCoefficients::fromSpeed, which runs std::exp four times through coefficientFor. Non-finite samples are filtered with std::isfinite, and meterScale takes a log10 of a magnitude. All of it is scalar and literal, which is how it matches the float32 model, and also why it is slow.

Only two things in this algorithm are truly serial: the envelope follower and the gain recursion. Everything around them can run over arrays. That includes detector input, the desired gain from the envelope, the dB-to-factor conversion, the output and power ramps, the multiply into the channels, and peak tracking. My plan is to move the shared state, parameter structs and helpers into a base, RiderCore. Then LevelRider can derive from it and do only the block-pass implementation. The literal per-sample form can probably stay there as the reference to test against.

I cut each block into stretches of 32 samples. Each recursion is a chain of dependent operations, so I keep two Stretch buffers and run the gain recursion of one stretch and the envelope recursion of the next in the same loop, letting their latencies overlap. Each step stays in the old written form, r + a * (env - r) and desired + a * (gainDb - desired), with the same comparisons choosing attack or release and down or up. Without rearranging them the float results should not drift. Coefficients are cached by speed and sample rate. cachedSpeed starts at -1 and cachedRate at 0, so the first block always computes them, and a change of rate alone invalidates them. Scratch arrays for the gain, ramp values and power share are members, so nothing allocates.

std::isfinite blocks vectorisation, so the detector uses x - x == 0, which is true only for finite x. Meters no longer convert each sample. I track block peaks as integer bit patterns of |v|, masking off the sign bit. Any pattern at or above 0x7f800000 maps to 0, so infinities and NaNs never stick in a meter, and non-negative floats order like their bits, so integer max works. Each meter then converts its block peak once. The result must still equal what the per-sample form publishes, including the silence threshold and the decay toward it. I need to check the decay and max order against the reference. When Output or Power is not smoothing, fillRamp just fills the target value instead of stepping the ramp.

Other things to handle: the last stretch of a block can be shorter than 32, so Stretch carries offset and length. Blocks of a single sample must work, and processBlock must still clear output-only channels and return false without publishing when there is no input channel. Callers and tests that used getters or static helpers on LevelRider should keep working through the base, but that needs a look. The new FastMath.h must provide bitsOf.

Tests should run LevelRider against the literal reference on identical input and require bit-identical output, envelope, gain and published values. Block sizes should include 1, 31, 32, 33 and large odd sizes, and runs should cover Speed changes between blocks, sample-rate changes, Output and Power ramps crossing stretch and block boundaries, and mono and stereo. Input should include NaN and infinity, denormals, silence and full-scale peaks.